Colours in the console are scattered. Each view keeps its own private colour constants, such as the recordings panel's panel, row and kept fills, the chat view's pink and the player's selected-row fill. Other colours come from loose named constants in the look namespace. Nothing ties them together. Changing the console's appearance, or letting a look override a colour, means hunting through every file.

Every colour the console draws with should come from one palette, keyed by named colour ids. That way it can be changed or overridden in one place. Nothing should look different today.

In this file, the recordings panel and its rows draw with two kinds of colour. One kind is three file-local constants in an anonymous namespace: panelFill 0xff1d2128, rowFill 0xff252a33 and keptFill 0xff2d5fa3. The other is shared constants from the look namespace, such as look::button, look::blue, look::red, look::cream, look::creamDim, look::amberLight and look::well. Button styling, the armed Delete state, the row paint and the panel's fill and well all read these directly. A theme or a LookAndFeel therefore has no hook to change them.

The root problem is that the colours are scattered. A file-local Colour is invisible to everything else. A bare look:: constant is fixed at compile time. A single palette makes sense here. It is an id-keyed table in the look file, read through look::colour(id). That function prefers the installed look's findColour and falls back to the table when no look is installed. So a look can override any colour, and code that runs before a look exists still gets the right value.

Because of that, I am moving this panel's private colours into the palette as named ids. panelFill becomes dialogFill with the same 0xff1d2128. rowFill becomes recordingRowFill, still 0xff252a33. keptFill keeps its name and its value 0xff2d5fa3. Every other colour maps to a semantic id: buttonFill for the ordinary buttons, selectionFill for the Close button that used look::blue, alert for the armed Delete fill, text and textDim for the cream tones, accentLight for the kept-forever expiry line, and fieldFill for the viewport well. The textDim.withAlpha(0.85f) shading on the expiry line for rows that are not kept stays as it is. The white text on the armed Delete button also stays a plain juce colour. I could keep the old look:: names as aliases, but then two ways to name one colour would live side by side, and the point is a single source.

The edge cases are mostly about timing and ids. look::colour asserts and returns black for an unknown id, so every id I use must be in the palette table. recordingRowFill, keptFill, dialogFill, fieldFill, buttonFill, selectionFill, alert, text, textDim and accentLight all are. When a look is installed, findColour must find each id. Presumably the look registers the palette on construction, but I still need to check that, because otherwise findColour could return something other than the palette value. Row constructors call look::colour during styling. That is fine on the message thread, which is the only place the theLook pointer is touched.

The same conversion is needed wherever else the look:: constants or local colours are used. The chat view's pink becomes errorText, and amber with ink becomes accent with textOnAccent. The player's selectedRowFill and transport colours change too, and so does stripAccent's own table. Once nothing references the old constants, they can leave the header. I still need to check that no other view keeps a private juce::Colour.

A test should pin down that each palette id resolves through look::colour to the exact ARGB the old constant had, both with no look installed and with the look installed. For example, dialogFill gives 0xff1d2128, recordingRowFill gives 0xff252a33 and keptFill gives 0xff2d5fa3. This shows the console is visually unchanged. A second test should check that overriding an id on the installed look changes what look::colour returns.